The index page cache limits how many pages it holds, not how much memory they take. A compressed index page unpacks to more than its 4096 bytes on disk, so with key compression on, a full cache can use far more memory than the per-index budget implies. The budget should bound the memory of the cached pages, so that compressed indexes keep fewer pages. Uncompressed indexes should behave about as they do now. Batches that cannot flush must still make progress, and the cache must never drop unwritten or pinned pages.

At present, TakeCachePage compares cached_total_ with PageBudget(), which is slots times page_capacity_ plus budget_growth_. Under that limit it allocates a fresh page. Otherwise it may first write behind dirty pages, then reuse one clean victim. TrimPageCaches also counts pages. A page's entries_ buffer can grow well beyond kIndexPageSize when keys are decompressed, so the page count says little about the real footprint. Recycle already frees buffers above 4 * kIndexPageSize, which shows how large they get.

I'll keep the existing budget inputs and express them in bytes: ByteBudget() is PageBudget() * kIndexPageSize. Each page carries a cache_charge_, which is sizeof(TPage) plus entries_.capacity() at the last count, and cached_bytes_ is the sum of those charges. Counting on every buffer growth would mean hooks wherever entries_ changes, which probably sits in other code. So I recharge at a few natural points instead: on insertion, on a cache hit in GetPage, and in MakeClean after a write. Between those points the figure may lag, and that is acceptable for a budget. DropCached subtracts the charge and zeroes it. Recycle must zero it too, and ReleaseAllPages resets cached_bytes_.

In TakeCachePage, the allocate-fresh test becomes cached_bytes_ + kIndexPageSize <= budget. Since a grown page can exceed one page's worth, one victim may not make enough room. I'll loop over CleanVictim, releasing all but the last victim to the free list and reusing the last, until the room exists or no clean page remains. Released pages should give their buffers back, otherwise the memory just moves into free_pages_. A helper swaps entries_ with an empty vector before Clear. TrimPageCaches frees through the same helper and compares bytes. Its budget_growth_ overshoot is converted back to pages by rounding up.

There is a new edge case. If pinned or dirty pages that hold many keys fill the byte budget on their own, no clean victim exists. The old code would then grow the budget in a batch or fail. I'll add a fallback: if cached_total_ is still under PageBudget(), allocate anyway. The page count remains a hard bound, so compression never starves pinned or unwritten pages below the count the cache could hold before. The write-behind trigger used budget / kDirtyShareDivisor, but the budget is now in bytes, so comparing it with dirty_.size would be wrong. I'll compare against cached_total_ / kDirtyShareDivisor, meaning half the cached pages. The constant's comment in the header needs rewording to match.

Uncompressed pages cost sizeof(TPage) plus roughly a page of capacity, which is slightly more than kIndexPageSize. So the same budget holds marginally fewer uncompressed pages than before. I accept that, and the comment on kPageCacheCapacity should say the count is now memory.

CheckCacheInvariants should sum cache_charge_ over both chains and assert that it equals cached_bytes_. Tests should check four things. First, with compression on, CachedPageBytes() stays at or under the byte budget after a trim, while CachedPageTotal() ends up lower than with compression off. Second, a batch on a compressed index still completes. Third, releasing victims actually frees their buffers. Fourth, the invariant holds across hits, flushes and drops. The benchmark gains an environment option for compression so that both cases can be measured.